The pick editors let a team hold the same Car/Driver twice on the same days. The single pick editor and the editor for several picks at once should both refuse this. The multi-pick editor should also judge its rows together: group limits count the other open rows in the batch, the same car may not be chosen twice, and nothing is stored unless every row passes. A termination date that is not after the effective date should be reported when storing, whatever order the dates were typed in. Otherwise the holdings data goes wrong without anyone noticing.

As far as I can tell, the pick editors check each pick only against what is already stored. In the multi-pick editor, each grid row is probably checked on its own. Two new rows for cars in the same group can then each pass the group limit. The same car can appear in two rows. And nothing compares a new pick's dates with an existing holding of that car by the same team. The date order check seems tied to editing rather than to storing. So typing the termination date first and then a later effective date needs an explicit check when OK or Apply is pressed.

I want every rule judged when storing, over everything that would be stored. For frmTeamCar that means one pick against the stored holdings. For frmTeamCarMultiple it means all filled rows against the stored holdings and against each other. Rows with no car chosen (car number 0) are skipped. If any rule fails, the box names the problem, the window stays visible and nothing is written. The tests check the holdings count after every refusal except the overlapping pick for car 22 to pin that down. The alternative the code suggests is checking row by row while writing. I reject it because a late failure would leave half a batch stored. A database constraint cannot easily express date overlap or the group rule, so I keep the rules in the editor code.

The overlap rule needs exact bounds. Say car 22 is held from 1/1/2026 to 4/1/2026. A new pick from 12/1/2025 to 1/2/2026 overlaps it. One ending 1/1/2026 does not, and neither does an open pick starting 4/1/2026. So a termination date works as the first day the car is no longer held, and an empty termination date means open-ended. Car 11, held and open since 1/1/2026, refuses any pick from 6/1/2026 on. The message is "This Car/Driver is already held by this Team for these dates." After a pick is refused, the same editor should still accept a corrected one. The test ends with three holdings of car 601.

For the batch group check, only open picks count against the limit. With group A limited to one, two open rows for cars 22 and 33 give "Adding this Car/Driver will exceed the number of Cars/Drivers for Group Group A." Once the second row gets a termination date, it no longer counts. Choosing 22 in two rows gives "Car/Driver 22 has been chosen more than once." A batch row for car 11 meets the same already-held message as the single editor.

For date order, the single editor must accept a termination date of 3/1 followed by an effective date of 4/1 with no box shown. On OK it must show "Termination Date must be greater then Effective Date", keep the window open and put focus back on txtTermDt, so that a corrected date can be typed and stored. The grid does the same on OK. A pick that the editor is changing should probably not count as overlapping itself. I need to check how existing rows are identified before I exclude them.

The tests are datesTypedInAnyOrderAreJudgedOnStore, oneCarIsNotHeldTwiceOnADay and multipleHoldsTheRulesOverTheWholeBatch. Nearby editors are being aligned at the same time: a refused save under Cancel then Yes keeps the window open with the edit. I will keep the pick editors consistent with that.